A peer that opens many unidirectional streams eventually stalls. After it has used its allowance (100 at a time in our tests), its next `open_uni()` waits forever, even though every earlier stream was finished and fully received on our side. The slot for a peer's stream should be given back once that stream is really done, whether it ended with FIN or was reset. Each slot should be returned exactly once. Separately, when the application stops reading a stream that is already closed, the unread bytes should still be returned to the connection's flow-control window so it does not slowly shrink.

Today the only place that grants the peer more streams is `on_stream_close`. When the stream is not local, it calls `ngtcp2_conn_extend_max_streams_bidi` or `_uni` by 1. That holds for bidirectional streams, but ngtcp2 does not close a peer's unidirectional stream after its FIN. So that callback never fires for a finished uni stream, and the credit is never returned. Once the peer has used its whole allowance it cannot open another uni stream. The bidi path works only because those streams get closed.

I want one place that returns credit, and I want it idempotent. I'll add a `credit_returned` flag on `StreamCore` and a small helper that does nothing for local streams or when the flag is already set. Otherwise it sets the flag and extends the right kind of stream limit. I'll call it from three places. The first is `on_recv_stream_data` when a uni stream delivers FIN. The second is `on_stream_reset` for uni streams. The third is `on_stream_close`, for every kind of stream. The flag keeps a uni stream that gets FIN or reset and is then also closed from counting twice. Counting twice would hand the peer more concurrent streams than we advertise. I'll leave bidi resets alone and let those streams return credit on close, because our send side may still be in use. The old unconditional extend in `on_stream_close` also fired when `find_stream` found nothing. Moving the call into the found branch changes that, so I should check that a peer stream we have already erased can't reach close without its credit.

I'm returning credit on FIN instead of waiting for the application to drain the stream. The FIN is when the peer is done with it, and waiting on the application would make credit depend on read speed. The buffered data stays in `StreamCore` after the credit goes back, so nothing is lost.

`shutdown_stream_read` has a related gap. It returns early when `s.closed` is set, before it gives unread bytes back through `ngtcp2_conn_extend_max_offset`. Those bytes were counted against the connection window when they arrived, so a closed stream with unread data leaks window. I'll make the early return depend only on `ended`. The extend should always happen, and only the `ngtcp2_conn_shutdown_stream_read` call should be skipped when the stream is already closed.

The test should have the client open the full 100 uni streams and then show that the 101st `open_uni()` is still pending after a short timer. Then it finishes all 100 and checks that one more open succeeds. Its id should be 2 + 4 × 100, which confirms it is the next client uni stream and that the credit came from the finished streams. A reset-path case and a check for double counting would also be worth adding.